The archive inspector window appears wherever the window manager happens to put it when first shown, often off to a corner. It should open centred on the primary screen the first time. After that it should reappear where the user last left it, not jump back to the centre.

Right now TfrmArchiveInspector::ShowArchive opens the archive or clears the caption, then calls show(), raise() and activateWindow(). It never sets a position, so the first placement is left to the platform. I want it centred on the first show only, so I need a per-window memory of whether it has been placed. A bool member FPlaced in the class, defaulting to false, does that. I considered centring on every ShowArchive call, but that would undo the user's own moves each time a new archive is opened.

For the position I take QGuiApplication::primaryScreen()'s availableGeometry().center() minus rect().center(), and I do it before show(). The screen pointer can be null, for example headless, so I guard against that, and I still set FPlaced so it isn't retried. That needs the QGuiApplication and QScreen includes. A test should check that the first show centres the window and that a moved window keeps its position across a second ShowArchive.